Copying a shape whose points all fall outside the visible frame is slower than it needs to be. Today `PassCopyOutside` projects the bounding box and every vertex to pixels using the extended-precision evaluation, even though for nearly all coordinates plain double arithmetic gives exactly the same pixel. I want this path to run in ordinary doubles whenever the result is certain to match. It must fall back to the extended evaluation only when that is not certain. The pixels produced, and the accept/reject decision at the edge of the safe range, must stay exactly as they are now.

Right now `PassCopyOutside` computes `ProjectedColumn`/`ProjectedRow` in `Extended` for the four box edges. It rejects the shape unless every value lies strictly inside plus or minus `kSafe` (1 << 30), then rounds each value with `RoundToPixel`. The per-vertex lambdas passed to `PassPixelsOutside` do the same extended projection and rounding for every point. This is correct, but the extended path is costly, and it runs for every vertex of every shape that lands off-screen.

The helpers in projection.hpp can probably already tell us when a double-precision pixel is guaranteed to equal the extended one. `projection_detail::PixelInDouble` takes the display scale, the coordinate, the offset and the centre as doubles, and increments an `unsure` counter when it cannot vouch for its answer. So I compute the box extent this way first. The double result can be trusted only if nothing is unsure and all four values sit well inside the range. That range check matters because the extended path rejects on the unrounded value against kSafe. Once a value is rounded, its neighbourhood of the boundary becomes ambiguous. So I require each pixel to be strictly within plus or minus ((1 << 30) - 2). That leaves margin, so the double path only ever accepts where the extended test would also accept. When any condition fails, I rerun the existing extended computation unchanged, including its early `return false`. That keeps the rejection behaviour identical. The alternative of always trusting doubles and only clamping would risk off-by-one pixels near half-integers. It would also shift the safe-range boundary, so I don't take it.

For the vertices I use a small lambda that tries `PixelInDouble` and, if unsure, calls `ProjectedPixelExact` with the integer centre. I should check that `ProjectedPixelExact` gives the same result as `RoundToPixel(ProjectedColumn(...))`; the name suggests it does. Vertices need no range check: once the box extent is accepted, every vertex lies within it. `extentKnown` is still set only after acceptance.

Tests should compare the new pixel outputs against the extended evaluation. They should cover random coordinates, values landing exactly on .5 after scaling, huge offsets near plus or minus 2^30 where the rejection must match the old behaviour, and non-integer centres. They should also cover scales where the double path reports unsure, to exercise both fallbacks.